When I open the file requester from the Load action and then cancel it, the sheet I had on screen loses its name, and "Refresh" no longer reloads it. Cancelling the requester should change nothing: the current sheet should keep its filename and stay reloadable.

Right now the ACTION_LOAD case in Draw writes the requester's result straight into strFilename and then calls LoadTileset. A cancelled RequestFile probably returns an empty string, so the real name is lost. After that, ACTION_RELOAD calls LoadTileset on an empty name. A panel test named AnEmptyFileNameChangesNothing suggests the loader already shrugs off an empty name, so the damage is mainly the lost filename and a dead "Refresh". Guarding inside LoadTileset can't help, because by then the name is already gone.

So I read the result into a local std::string first. Only if it is non-empty do I move it into strFilename and load. I add a block scope to the case so the local is legal in the switch, and I include <string> and <utility>. A test should pin down that a cancelled load keeps strFilename and that a later reload still picks up the same sheet.